A repeated install or uninstall reads the whole rules file and may rewrite it even when nothing would change, which touches its modification time. A run that changes nothing should find that out cheaply and leave the file exactly as it was.

When a rule replaces a value, that value is kept in the same section under a key made from kSavedKeyPrefix ("ov-") followed by the rule's key. That key is probably built inside the rule-editing code and nowhere else. The installer wants a cheap preview before reading the whole file. It would scan the file in pieces and keep only the lines whose keys matter, then apply the edits to that small store to see whether anything changes. To do that it needs the saved key of each rule as well as the rule key itself. Otherwise a saved copy that AddRule or RemoveRule would touch is missed, and the preview wrongly answers "no change".

I could have the installer join the prefix and key itself. That would copy a naming rule that already lives here, and the two copies could drift apart. So I am declaring a function in this header that returns the saved key for a type name, and adding <string> for its return type. Its definition still needs to be written, and AddRule and RemoveRule should probably call it so there is one spelling of the rule. A test should pin down that it returns the prefix followed by the given key. A second test should check that the piecewise preview and a full edit agree on whether the file changes, including when only a saved copy is present.